When the program is told to end by a signal (the desktop logging out, a terminal closing, Ctrl+C), unsaved project work is lost: SIGHUP kills it outright, and nobody is there to answer a "save changes?" question. The unsaved project should be written to a recovery file instead, so the work survives.

Today the header offers SaveProjectAs and OpenProject. Both go through dialogs, so there is no way to save when no question may be asked. The input side now turns SIGTERM, SIGINT and SIGHUP into the quit flag, and TakeQuitSignal tells the quit path which signal it was. That path still needs a save that asks nothing. I am adding SaveRecoveryFile. It writes WriteProject's bytes through ReplaceFileAtomically and keeps any older recovery file as .bak. It first tries the project's own folder via WorkPathOf, then falls back to UserDataFile when the project was never saved or that write fails. The project path, its saved state and its work path stay untouched, so a recovery write never passes itself off as a real save.

I am splitting the naming into RecoveryFileName so it can be tested alone. It strips a ".tvp" suffix case-insensitively, which means adding strings.h, and uses "Untitled" when the name is empty or the path is null. A test should pin "a.tvp" to "a.recovered.tvp", "A.TVP" to "A.recovered.tvp", the null and empty cases, and a bare ".tvp". Since the size check is strictly greater than 4, ".tvp" is not stripped, and the result is ".tvp.recovered.tvp". Paths too long for the where buffer fail and get logged. The quit handling that calls this needs checking elsewhere.